The `journal` command has no way to limit how many records it prints, so users always get the full output. I want a `--last N` option that shows only the N most recent records, defaulting to 20. The `--force` help should also say it applies to `restore`, not just `memory write`.

The option parser keeps a table of names in `optionNames()`, one entry per `Option` bit. Each entry has a short name, a long name, a value placeholder and a help line. `store()` copies each typed value into a `QString` field of `Request`. Adding `--last` therefore needs a new bit, `kLast`, after `kThreshold`, plus a `last` field in `Request`. It also needs a `case` in `store()` and a table entry with the placeholder "N". Its help line should say it is for `journal` and that the default is 20. Like `--period` and `--threshold`, it gets no short form. I keep the value as a raw string, the way the other valued options are kept. Parsing it as a number, checking it is positive and applying the default of 20 when it is absent probably belong in the journal command itself. That needs a look.

The `--force` help text is outdated because `restore` also honours it, so I update that string too. A test should check that `--last 5` ends up in `Request::last` and appears in `given` in the order typed. It should also check that `--last` without a value is rejected the same way as other valued options. Finally, it should confirm the help output lists `--last N` with its description.